When a script spans disks and Inno Setup 6 is the chosen compiler, the adapter refuses slices too small for Inno Setup 6's setup program, which must fit on the first disk. It looks only at DiskSliceSize, though, and ignores ReserveBytes. A large slice with a large reserve can leave the first disk far too little room, and it still goes through to the compiler. The check should measure the room left on the first disk (slice size less reserve). The error message and the Disks page hint should speak of that room.

Today TooSmallSliceForSix walks the script's lines and records whether DiskSpanning is on and what DiskSliceSize gives. If no DiskSliceSize is set, it falls back to kFloppySlice. It returns the slice size when spanning is on and that size is below kSmallestSliceForSix. ReserveBytes takes room from the first disk, so a slice of 2100000000 with a reserve just under it passes this check even though the setup program cannot fit. The comparison has to be against the slice size less the reserve, and the function should return that room.

I'll add a ReserveBytes branch next to the DiskSliceSize one. ReserveBytes takes a size in the same form, so I'll rename sliceSizeOf to sizeOf and use it for both. An unreadable reserve counts as 0 through value_or(0), which lets "ReserveBytes=x" with a 2000000 slice pass. A "max" slice still yields nothing, so the check is skipped. The old names now say the wrong thing, so TooSmallSliceForSix becomes TooSmallFirstDiskForSix and the constant becomes kSmallestFirstDiskForSix, which still holds 2000000.

Other code has to follow. The caller in the compile path uses the new name. Its Czech message has to name the room on the first disk and suggest a smaller reserve as well as a larger disk, and the adapter test checks the message's new start. The Disks page hint should say the size without the reserve. The unit tests should pin the floppy default, a 1999999 slice, a large slice whose reserve leaves 534272 bytes, an unparsable reserve, "max", and DiskSpanning outside [Setup].